High scores and settings are only saved when the player uses the quit command. Closing the window any other way, or the desktop session ending, ends the game without saving, so new high scores and changed settings are lost. Every way out should save once, and the quit command should go on behaving as it does now. Also, a high-score file the owner has made read-only is currently replaced on save. It should be left untouched, and the player should be told that this is why the scores were not saved, not shown a bare system error.

Today Exit1Click is the only place that saves. It calls sk::SaveHighScores on game_.HighScores, reports a failure through ReportLostHighScores with std::strerror(errno), then calls sk::SaveSettings(game_.S), which may throw and keep the window open, and finally close(). closeEvent only calls FormClose and ignores the event. So the window manager's close button, a session manager ending the program, or anything that makes the application quit skips both saves. SaveHighScores also returns a bare bool, so the report can only pass on an errno string.

Because the save logic sits in one menu handler, every other exit misses it. I can't just copy the two calls into closeEvent. Exit1Click itself calls close(), which reaches closeEvent and would save a second time. commitDataRequest and aboutToQuit can both fire in one shutdown, so saves have to happen once whichever paths run. Saving before FormShow has loaded the settings and the table would also be a problem: it would write the built-in defaults over the player's files.

So I'll give the saving to one member object, sk::QuitSaves, built after game_ so it can see the game state, with a callback for reporting a lost table. The form just tells it what happens. SettingsLoaded and TableLoaded go in FormShow right after the matching loads. QuitCommand goes in Exit1Click and keeps the current behaviour: the table failure is reported and the quit continues, while a settings write that throws keeps the window open. OtherWayOut is called from closeEvent, commitDataRequest and aboutToQuit. A close that comes from the quit command must not save again. Tracking that inside one object is cleaner than flags spread across the form. commitDataRequest gives a QSessionManager& that I ignore, so QSessionManager has to be included.

Reporting changes with it. SaveHighScores now returns sk::SaveResult, so ReportLostHighScores takes that. For ReadOnly it says in its own text that the file was not rewritten because it is read-only. Otherwise it still reads errno, which now only works because Fail saves errno around its fprintf and puts it back. Nothing between the failed save and the report may change errno, so I need to check QuitSaves calls the callback straight away. I also need to look at what happens if a settings write throws during OtherWayOut, for example inside closeEvent or a signal handler, where an exception has nowhere sensible to go.

In the header I need the include, the new signature and the saves_ member placed after game_ so construction order is correct. HighScoreTable gets a defaulted operator==, probably so the saver can tell whether the table changed since it was loaded. The storage code needs the read-only check, and a fallback that writes in place when the folder won't accept a new file. The old test that expected a read-only file to be replaced has to be turned around.

Tests should check these things. Every way out saves exactly once, and the quit command followed by its own close does not save twice. Nothing is written before the loads have happened. A read-only table file comes back as ReadOnly with its contents unchanged, whoever runs the tests, including root, using an ordinary user where needed. A folder that refuses new files still gets the table written in place. A failed save still leaves the right errno for the message.